RTF documents from word processors lose several settings when we open them. Line spacing (1.5 lines, double, exact heights) is dropped, tab stops are lost, and text set in capitals or small capitals shows as typed. Saving the document also discards its document information and page setup (paper size, margins, orientation), so a round trip quietly damages the user's file. A page break after a paragraph also adds an empty paragraph that the word processor does not show. Opening and saving should keep all of these, and the text should look as it did in the word processor.

Today the reader has no keywords for \sl, \slmult, \tx, \tqc, \tqr, \tqdec, \caps or \scaps, so they fall through as unknown and are ignored. \info is mapped to SkipDest, so its contents are thrown away. \paperw, \margl and the other page-setup words are not in the table at all. Kw::Page always calls finishParagraph(). When \page comes right after \par, the current paragraph has no runs yet, so this produces an extra empty paragraph. The change should only set the break on the next paragraph.

For formatting I am extending the existing property structs. CharProps gets a caps value where 1 means all capitals and 2 means small capitals. Turning one off clears only its own kind, so \scaps0 does not undo an active \caps. ParaProps gets sl, slmult and a tab list. A tab kind keyword only sets nextTabKind, which \tx uses and then resets to left. The tab list is capped at 64 entries and positions are clamped to 0 to 31680, the same range the other lengths use. blockFormat maps the spacing three ways. A positive \sl with \slmult becomes ProportionalHeight at sl*100/240. A positive \sl without it becomes MinimumHeight, and a negative one becomes FixedHeight, both divided by kTwipsPerPixel. Decimal tabs become DelimiterTab on a comma. The text stays as typed, and capitals are applied only through setFontCapitalization.

Page setup and info are not things we edit, so I keep them verbatim rather than model them. A DocFmt word is recorded only at the top level of the Text destination, and a repeated word overwrites its earlier value. For \info I take the raw bytes of the whole group. The '{' just before the keyword is the group's start, so parse() has to remember the offset of the last open brace. When the stack returns to that depth, closeGroup slices the bytes. I could rebuild info from parsed fields instead, but that means modelling every sub-destination. Raw bytes are simpler, as long as the writer never emits something broken. So I reject groups that contain \bin, and I re-parse the slice wrapped as "{\rtf1…}" in a nested Reader with m_keepInfo off, keeping it only if that parse is ok. If the group never closes, m_infoDepth stays set and build() stores an empty value, because a truncated group would unbalance the written file.

The nested reader is why m_data has to change from a reference to a value. The wrapped buffer is a temporary, and a reference member would outlive it. QByteArray is implicitly shared, so holding it by value costs nothing for the normal caller.

build() puts the page-setup words and the info group on the document as the properties kPageSetupProperty and kInfoProperty. Those names are probably declared in a shared header that still needs a look. The writer must emit \caps/\scaps, \sl…\slmult, the tab keywords and those two properties after the colour table. The print path also has to scale fixed and minimum line heights and tab positions, because they are now CSS pixels like the indents.

A test should load a fixture with single, 1.5, double and exact spacing, left, centre and right tabs, and capital and small-capital text. It should check the line-height type and value, the tab kinds and positions, and the capitalization, both on the document as read and after writing it out and reading it back. It should also check that unstyled text stays MixedCase and that the fixture's plain text matches the word processor, which guards the \page change.